The folder summary recount only works after the main window has registered itself as a global context and the fitness report editor has registered under a source name. It also checks a process-wide "clearing boxes" flag. So tests and the benchmark have to install fake global objects, remember to remove them, and can leak state between runs. The recount should get everything it needs from its caller: database, selected folder, edited report, the open editor if any, and whether the list shows rows. It should ask the editor itself whether it is clearing its boxes.

Today UpdateFolderSummary takes a source string. It returns early when the global ClearingBoxes is nonzero. It fetches MainWindow() and throws FileNotFound if there is none or its DBPath() is empty, and throws NoCurrentRecord if SelectedFolderKey() is empty. Any source other than "Folder" is treated as an editor and looked up with SummaryEditorFor(source). RecordID() supplies the row the editor stands in for, and rows are only written when ReportListCount() > 0 and some reports are stored. Every input is hidden state. KT_Main sets itself as the context in its constructor and clears it in its destructor, Load resets ClearingBoxes, and the test fixture and the benchmark each install and tear down their own fakes.

I want the recount to take one plain value holding the database path, the folder key, the edited report's id, an optional SummaryEditor pointer, and a boolean saying whether the list shows rows. Whether the recount comes from an editor then simply means the editor pointer is non-null, and the source string goes away. The clearing flag moves behind a ClearingBoxes() query on SummaryEditor, because only the editor clears its boxes. I keep the existing error checks on an empty path and an empty folder key, and the same DbError codes.

The code suggests a smaller fix: keep the globals and add reset helpers for tests. That still leaves hidden coupling, and it still requires the main window to outlive every caller. Passing the values directly also lets the benchmark call UpdateFolderSummary({work, FolderKey(kListFolder)}) with no fake window at all, relying on defaults for the remaining fields. That means the struct's trailing members need sensible defaults. I will probably make listShowsRows default to true, and the benchmark's expectation that every report gets written depends on that.

One edge case is that clearing is now only consulted when an editor is passed. A "Folder" recount no longer checks any clearing state. I still need to look at the main window's callers to confirm none of them relied on the old global to suppress a folder recount while an editor was clearing. Once the registration goes, the main window must build the struct itself: its path, its selected folder key, an empty record id and no editor for its own recounts, and ReportListCount() > 0 for the rows flag. The editor passes itself and its record id. AppState's includes drop out of the summary code, the main window and the test. Anything else that still reads MainWindow() or ClearingBoxes also needs a look before those globals can be removed.

In the test, FakeMain becomes a plain bag of values and FakeEditor gains a clearing field. A recount helper builds the struct the way each caller would. For a "Folder" recount it passes no record and no editor, and for any other source it passes the record and the fake editor. SetUp then no longer registers anything, and TearDown disappears.

The tests should pin down several things. A folder recount counts every stored report, leaves other folders alone and never writes to the editor. An editor recount substitutes its boxes for the stored row and rewrites only boxes whose text changes. An empty folder zeroes the editor's boxes, and an empty list writes no rows but still updates the editor. While the editor reports clearing, an editor recount writes neither rows nor editor boxes, so a box preset to "5" stays "5". A held lock and an empty path both still throw DbError and leave the counts unchanged.